The group discovery walk builds script key names by gluing strings together inline: "Messages" + name, "Responses" + name, "Message" + key + index, "Response" + key + index, and "Ignore"/"Phaser" group names. The Beam group is a special case that is written out twice. Other code, such as the control panel, keeps its own copies of naming details like the standard title. Because the key spelling is duplicated, one site can drift from another and the walk would quietly read the wrong keys. Key naming should live in one shared place, and the walk should stop hand-building key strings.

Today `Walk` reads counts with `script_.ReadCount(beam ? "BeamMessages" : "Messages" + name)` and `ReadCount("Responses" + name)`. It fetches items with `GetMessage` on a string it assembles itself: "Beam" or "Message" + key, or "Response" + key, followed by the index. The ignore and phaser follow-ups build "MessagesIgnore" + key and "Messages" + key + "Phaser". `DiscoverGroups` lists the roots as raw literals "Back", "Returned", "Beam", "Phaser" and "Hail". The Beam exception is written out in two separate places. Any other group with an odd key spelling would need the same special case repeated at every site.

I plan to ask the script by group and index instead. `MessageCount(name)`, `ResponseCount(name)`, `Message(key, i)` and `Response(key, i)` will own the spelling, including the Beam case. Small helpers will name the derived groups: `IgnoreGroupName(key)` and `PhaserGroupName(key)`. The roots will come from named constants (`kBackGroup` and the others), wrapped in `std::string` because `Root` takes a string. I could keep the strings here and just factor out a local lambda, but that would leave the naming rules private to this file. The control panel is moving toward a shared `messages` header for `kStandardTitle` and `ShownName`, so the naming belongs beside those. One edge case to check: the Ignore and Phaser groups are probed through `MessageCount`, so it must turn "Ignore"+key into "MessagesIgnore"+key and key+"Phaser" into "Messages"+key+"Phaser" exactly as before. The root group "" must still map to "Messages" and "Responses".

A test should pin down key spelling for every group in both directions, at least the counts and indexed items for Beam, Hail, the root, and a nested Ignore/Phaser group. It should then check that `DiscoverGroups` on a small descriptor returns the same groups and message/response flags as before. The existing script test fixture is probably the right place for this, since its descriptor setup is being simplified now.